ShowInNotepad writes its text to a fixed name in the shared temporary folder. If something already sits at that name as a link, the text goes through the link and clobbers whatever the link points at. The file at the name should be replaced and left holding the report, and the link's target should stay untouched.

Today ShowInNotepad builds the path from GetTempPathW() and SafeFileName(fileName). It opens that path with std::ofstream using binary and trunc, and only then calls platform::OpenInTextEditor. Opening with truncation follows a symlink that is already there, so the write lands in the link's target. SafeFileName keeps the name inside the folder, but it does nothing about what already exists under that name. I'll write to a file beside the target and rename it over the name, using platform::WriteFileReplacing from platform/atomic_file.h. A rename replaces the link entry itself and never goes through it. With that, the fstream include goes away and the call reads as one chained expression: the write has to succeed before the editor opens.

The existing editor test already checks that names stay in the temp folder and that ".." falls back to Info.txt. I'll add a case to it. The test writes "keep" to a victim file, symlinks planted.txt to it with std::filesystem::create_symlink, then calls ShowInNotepad with "report" and "planted.txt". It asserts three things: the call returns true, the victim still reads "keep", and planted.txt now reads "report". That means the test file needs <filesystem>.